Today the only limit on settings is per user: a plain caller under its own ceiling can still help push every user's settings together past what the server should hold. A ceiling on all users' settings combined is wanted. For it to be enforceable, the running count it checks against must stay current whenever any user's settings are saved.

Right now SetUserXML and UpdateUserXML finish by calling SaveUsers(HomeDirectory(), newName.c_str()) directly, and SetUserDataXML by calling SaveUsers(HomeDirectory(), name). That writes the user list and its file, but nothing re-counts how many bytes that user's USERDATA now holds. A second ceiling, allUsersBytes, is being added to SettingsCeiling. It is checked against a running tally kept by AllUsersSettingsBytes. That tally avoids walking every user on each look, so it relies on a fresh count for a user each time that user's settings change. If these setters keep calling SaveUsers, the tally goes stale until the next check of that user. Another request checking while the save waits would then see the old total.

So each of these saves goes through SaveCountedUserSettings, with the same home directory and name as before (newName where a rename is possible). That call re-counts the user before and after the save, since a save may give a record its own node. I do not re-count by hand at each call site, because the replacement-of-whole-documents paths need the same step and it should live in one place.

The replacement-of-users-documents paths elsewhere probably need the same switch and still need a look. Tests should pin down two things. After SetUserDataXML grows a user's settings, AllUsersSettingsBytes reflects the growth. After a rename through SetUserXML, the count lands on the new name.